Fabric layer plots choose their rows purely by counting and never read the layer column. If one row is missing or extra, every later row silently lands in the wrong layer and the plot shows wrong values with no error. Damage messages also give no line number, so a broken file is hard to find. A block the solver is still writing gets mixed into the ranges and stretches the axes. When the first count sees only one block, later rows it never counted are still read. Plots should reject misaligned rows and point to the bad line.

Today PlotRowReader handles "Fabrics.dat" with three counters: Skip starts at Layer × RowsPerLayer, then every RowsPerLayer kept rows it jumps ahead by (LayerCount − 1) × RowsPerLayer. The layer column (field 2) is never looked at. Skipped rows are not parsed at all, so one lost or extra row shifts every later row into the neighbouring layer and nothing reports it. Damage is a single bool, and Finish reports only PlotFileError with no line. LayerCounter has the same flag and its own TimeAndLayer splitter.

My plan is to keep the count but check it. I replace the Skip/Between counters with a running DataRows that includes every non-blank row, kept or not. ExpectedLayer is then (DataRows / RowsPerLayer) % LayerCount. Every row, skipped ones too, is split as far as LayerField, and IsLayer must match the expected layer, otherwise it is damage. Reading the layer column on its own to decide which rows to keep would be simpler, but it hides exactly the case I want to catch: a stray row inside a layer. Comparing against the count catches it.

Counted is only true for Fabric when RowsPerLayer > 0, LayerCount > 0 and Layer >= 0, so nonsense counts keep every row, where the old max(0, …) clamping still skipped rows for some of them. Splitting moves into a shared RowFields, a fixed array of 32 views (the body file's widest row), which both readers use. ValueField is -1 when ValueColumn falls outside that array, and such a row counts as damage instead of running past the array. A ResultLineShape check rejects rows whose TAB count differs from the first row's, since a lost field would slide later values into other columns. The header comment has to describe this. Damage now records LineNumber, counting blank lines too, and Finish and LayerCountMessage wrap the message with MessageAtLine.

Performance matters because skipped rows are now parsed. Rows in a block share their time text, so I convert the time only when the text changes from LastTimeText. I replace memchr with a plain loop over these short fields. IsLayer reads plain digits by hand, at most 9 so the int cannot overflow, and falls back to ResultField for anything else.

Partial data needs care. If LayerCounter saw no second block, the file may still be in its first block, so the request carries FirstBlockOnly and the reader stops at LayerCount × RowsPerLayer rows, the only rows the count vouched for. LayerStructure gains SecondBlockSeen for this. Once a second block does show, KeepWholeBlocks trims the trailing partial block. For fabric, whole blocks are DataRows / BlockRows; for positional files, the kept rows are cut to a multiple of NodesPerBlock. The value min/max therefore moves out of Keep into Finish, after trimming. FabricLayout bundles a file version with the counted layers and recounts on Refresh only while the file is changing and no second block is valid yet. That needs the file-version check lifted out of PlotFileCache::Get as FileVersionOf. PlotRequest equality must include FirstBlockOnly, and callers such as the plot-load helper should build requests through FabricRequest.

Tests should pin several things down. A row dropped or duplicated mid-layer must give the fabric message with the right line number, and so must a row missing a field in the middle (WithoutField). Every layer of multi-block data must select exactly its own codes. A trailing partial block must be left out of the points and ranges. A single incomplete block must stop at the counted rows. Body and fibre files must keep reading correctly through the shared splitter.